In headless mode, a detail (single-cell drill-down) report is built from the raw criteria and categories parsed off the command line. It should use the same resolved criteria and categories that the main report uses. Otherwise the detail output can disagree with the grid and totals it is meant to explain.

In runHeadless, the run produces a result that carries boxes, and probably also the criteria and categories the computation actually used. The detailCell branch still builds its RunInput from the local criteria and categories variables. If the run step adjusts these, for example by filling in defaults, expanding, or normalizing them, then writeDetail filters with different inputs from the ones that produced grid. The drill-down then lists rows that don't add up to the cell the user asked about. I'll pass result.criteria and result.categories so that both paths share one source of truth.

I prefer this over recomputing or re-resolving the locals here, which would duplicate logic and could drift again. I still need to confirm that result exposes these members and that their types match the RunInput fields. A test should run headless with a detail cell whose inputs the run step changes, and assert that the detail rows sum to that grid cell's value.